The WMF player does two jobs at once. It reads the records that only change drawing state (mapping, colours, modes, current position) and the TextOut/ExtTextOut records, and it paints. So the record-level rules can only be checked by rendering a whole metafile. The state changes and the text-record reading should work apart from the painter. Truncated or malformed records must still change nothing or draw nothing. Then they can be unit-tested directly, and other code can reuse the same reading without a QPainter.

Right now `Player::dispatch` holds a long switch. One group of cases only writes fields of `m_dc`: window origin and extent, viewport origin and extent, map mode, background mode and colour, text colour, alignment, MoveTo and poly fill mode. Some of these then call `useLogicalCoordinates()`. Text goes through `drawText(r, extended)`, which probably mixes parameter decoding with painting. I want the state records handled by a `WmfDeviceContext::apply` that returns whether it took the record. Text decoding goes into a free function beside `drawTextRun` that returns an optional `WmfTextRun`. `dispatch` then calls `apply` first, and `drawText` loses its flag and just decodes and draws.

The guards have to stay exactly as they are now. A SetWindowExt or ScaleWindowExt with any zero argument is ignored. SetMapMode outside Text..Anisotropic is ignored. A short record is still consumed, so it returns true but changes nothing. Offset and scale of the viewport are accepted and dropped. One difference: `dispatch` will call `useLogicalCoordinates()` after every consumed state record, not only after the mapping ones. That is probably harmless, but I'll check that it is cheap and has no side effects on the painter.

For text, TextOut is length, then the string padded to whole words, then y and x. A non-positive length or a record too short is rejected. ExtTextOut is y, x, length and options. The rectangle is present only when opaque (0x0002) or clipped (0x0004) is set, stored left, top, right, bottom. Then comes the padded string. The advances are read only if the record really holds `length` more words. A zero-length ExtTextOut stays valid, so an opaque rectangle alone still fills. Tests should cover each of these: truncation at every stage, a rectangle with each option bit, a zero-length run, and missing versus present advances.